The target-device pages of the flash wizard address list columns by bare numbers: the hidden device ID column, the status column used by the row rules, and the status column used by Select All / Clear All. Each list orders its columns differently, and the same number means different things in each, so a slip is easy and hard to spot. I want every column reference on these pages to say which list and which column it means, with unchanged behaviour. I also want these pages' signal hookups to go through the project's common event-boundary connection, like the other wizard pages.

Today buildTargetPage builds two lists. The host list, lvwS3HTargetDevicesList, has Device Name, Neuron ID, Program ID, Rev, Status and DeviceID. The other list, lvwS3NHTargetDevicesList, has Neuron ID, Status and DeviceID. The code hides column 5 on the first and column 2 on the second. It picks statusSubItem as 4 or 1 depending on hostPage, and SetAllTargetsChecked repeats that choice as 1 or 4 by comparing the list pointer. These numbers only make sense if you count along the setColumns calls. Column 2 is the worst case: it is the program ID on the host list but the hidden device ID on the other.

The state manager makes the same choices again in statusColumn, deviceIdColumn, rowProgramID, RefreshTargetRows and FillStep4TargetList, so the fix has to be shared. I'll add scoped enums to the wizard types header: S3HColumn, S3NHColumn and S4Column for the confirmation list. Their values match the current setColumns order. A small constexpr Col() turns an enum value into the int that ListView expects. I prefer scoped enums to loose int constants because an S3HColumn can't quietly be passed where an S3NHColumn was meant. Keeping the int conversion explicit at each call site also leaves the ListView interface alone. In this file, that means the two setColumnHiddenAt calls, the statusSubItem choice in buildTargetPage, and the one in SetAllTargetsChecked.

I won't touch the width loop over {110, 125, 145, 45, 115} or the setColumnWidth(0/1, …) calls on the other list. They walk the visible columns in order, and naming each one would add noise without making anything clearer. The hidden DeviceID column simply gets no width.

In the other files, the spot that needs care is RefreshTargetRows. It writes column 2 with the formatted program ID, then writes deviceIdColumn(), and on the non-maker list writes column 2 again with the device ID. Written with names, that becomes S3HColumn::ProgramID followed by S3NHColumn::DeviceID, which shows the overlap. On the non-maker list the later write is what wins, and I'll add a comment saying so. Naming the columns must not change that order. FillStep4TargetList copies subitems 1 through 4 from the host list into the confirmation list. That works because S4Column matches S3HColumn apart from the hidden device ID, so I'll use the S4Column bounds and add a comment explaining the match.

The second part is the connections. The combo's currentIndexChanged and the list's itemCheck, rowClick and columnClick signals currently use plain QObject::connect. I'll switch them to common::boundary::Connect from common/windows/event_boundary.h, and do the same on the image, confirm and download pages. I still need to check what that helper guarantees. It probably marks the slot as an event boundary, so that a failure raised inside a handler is handled at the boundary instead of escaping into Qt's event loop. The guarded() wrappers stay inside the lambdas, and their behaviour should not change. Moving Flow into common/flow.h is a separate change in the state manager header. This file doesn't use it, but I should confirm it still builds.

For tests, one check should pin the enum values to the current column order: host status 4 and device ID 5, other status 1 and device ID 2, host program ID 2. Another should show that the hidden columns are still hidden after the pages are built. Select All should still skip rows with a blocked status on both lists. After a refresh, the non-maker list's column 2 should hold the device ID and the host list's column 2 the formatted program ID. The confirmation list should receive the same subitems as before from both kinds of source list.